Writing the command registry becomes slow when the registry is large. Entries are copied one at a time, and storage is laid down again and again as it grows. Merging package items should cost time in proportion to the registry's size, and large installs should not stall while that happens.

Today NumberedList offers only Append taking a const reference, so every entry read from the registry is copied into the vector. The vector also grows by doubling from its placeholder entry, so a large registry's entries are moved several times. Callers such as ReadCommandRegistry probably know the upper bound from counting commas and line ends, but they cannot tell the list. I am adding an rvalue Append that moves the string in, and a Reserve that takes a count of entries in all, including the placeholder.

Reserve is only a hint, so it must never fail the read. I clamp the count to max_size and swallow bad_alloc, and then the list grows as before. It leaves every entry unchanged. Tests should check that Reserve keeps the entries and that a huge count does not throw. They should also check that a moved-in Append lands at the next index, the same as a copied one.